A text shadow on a page shows the same text, at the same size, as the label it shadows. Today the shadow has to lay that text out a second time. Painting the text should be reusable from outside the label, so that a shadow can draw with the label's own lines and the text is laid out only once for both.

Today AccessKeyLabel::paintEvent does all of its drawing itself. It calls ensureLayout(false), clips to rect(), sets the pen to color_, and walks layout_'s lines until a line's y reaches height() or passes the bottom of the dirty rect. Nothing outside the label can reuse that loop. So a shadow has to own a copy of the text and lay it out on its own, which doubles the layout work for every title and text zone.

I want to move the body into a public const method, drawLines(QPainter&, const QColor&, const QRect& dirty). paintEvent keeps the painter, the clip and the choice of color_. The method calls ensureLayout itself, so a caller gets a current layout even before the label has painted. That probably means ensureLayout and layout_ need to be usable from a const method. Passing the colour in lets the shadow draw in its own colour. The dirty rect stays in the label's widget coordinates. Any offset belongs to the caller: it translates the painter and sets its own clip.

The header only needs a forward declaration of QPainter. A test should check that drawing through drawLines gives the same pixels as a normal paint. It should also check that lines starting one pixel or more below the dirty rect's bottom are skipped.